The volume test code is tied to Linux file descriptors. The volume window needs to build and run on Windows as well, using its own file handles and overlapped I/O. The Linux-only ext4 loop-device test must keep working on Linux, and its check that opening a test folder fails should state the failure correctly on either platform.

Today the volume window keeps `folderFd_` as an int and treats a negative value from `openTestFolder` as failure. `workType1` and `workType2` take an unused int fd, and the window closes the test file with `::close`. The family-drive test expects `openTestFolder(mount, true, error)` to return less than zero when the path is a file. Once the folder and file become a platform file type compared against `kNoFile`, "less than zero" no longer describes failure, since a Windows handle is not a signed int. So the test has to compare for equality with `kNoFile`, and it keeps expecting `ENOTDIR` in `error`.

This test builds on loop devices, ext4 and a mount, so it only makes sense on Linux. I'd rather wrap the whole file in `#ifdef __linux__` than leave it to the build files, which would probably need a separate look anyway. That way it compiles to nothing elsewhere. Its existing behaviour stays the same: it still skips itself when it lacks root or loop devices.